When a simulated camera streams fast, with large frames of 9000-byte packets at a high rate, the sending socket drops packets. A whole frame then fails to reach the host intact. The stream channel should hold a full frame's worth of outgoing packets so fast streams arrive complete.

Today Server::start creates one UDP socket per channel. It sets only SO_REUSEADDR, SO_BROADCAST and, when an interface is named, SO_BINDTODEVICE. The stream socket therefore keeps the kernel's default send buffer, which is far smaller than a frame built from many jumbo packets. While acquiring, I am also spreading each frame's packets over about four fifths of the frame interval in StreamSource::sendFrame, which smooths the rate. Even so, a large frame can still outrun a small buffer, so the socket needs room of its own. I will give only the Channel::Stream socket a 16 MiB send buffer; control traffic is tiny and needs nothing. I try SO_SNDBUFFORCE first because it ignores the wmem_max ceiling, but it needs privilege. If it fails I fall back to SO_SNDBUF, which the kernel caps quietly. Neither failure should stop the server from starting.

The buffer size is hard to assert in a unit test. What the tests should pin down is the pacing. Right after acquisition starts, only the leader is due. The full four packets are due by 39 ms later, and the next frame follows one interval on.